The corpus race command and the corpus analysis command both stamp each entry's tables into the result stamp. Each also writes the opening members of every source's object in the JSON "articles" array. Each does this with its own copy of the same code. The copies can drift apart, and the output fields then stop matching. Both commands should share one definition of these steps so their stamps and per-source JSON heads stay identical.

Today RunCorpus in this file loops over the entries. For each one it computes whether the run raced words and the entry has a word table, then calls AddStampedEntry with the optional word table. Later, for each source, it writes "article", "kind", "weight" and, for a list, "items" inline. The analysis command's RunCorpus has the same loop and the same four members line for line. I'll move both into helpers in the shared corpus file next to KindName, declare them in its header, and call them from both commands. That keeps the JSON key names and the stamp rule in one place.

The stamp helper has to keep the exact condition: words raced and entry.words present, otherwise nullopt. "items" must still appear only when the source is a list, cast to int64. Here I still write the standings after the head, so the order of members stays the same. The existing end-to-end corpus tests for both commands, with and without --words, should show the JSON and stamp unchanged.